When writing the result ZIP fails, the user is mostly told only "输出 ZIP 收尾失败". A full disk, a file size limit, or a pipe whose reader has gone away are not named. When the output is a pipe, a device or a file filled in place, it may already hold part of the new bytes, yet the messages cannot say so. Separately, a signal that arrives once the result is already in place is handled as if the job were unfinished. We want a named cause, an honest statement of whether the output was changed or left half-written, and a job whose output is already replaced allowed to finish and report.

Today `tool_output_commit` has three branches. It streams the temp file to `out->sink`, or copies it over the target in place (`copy_back`, under a `signal_hold`, with `space_refused` set when no room could be reserved), or renames the temp file into place under a `signal_hold`. The only record signal handlers get is `g_output.armed`, which says a temp file needs unlinking. It is cleared only on the rename path. On the sink and copy_back paths the temp file still exists after a successful copy, so `armed` cannot mean "the result is in place". I am adding a separate lock-free atomic, `committed`. It is reset in `tool_output_open` so each pass starts clean, and set with release ordering on every successful path. A reader function does an acquire load and is safe to call from a handler. On the copy_back and rename paths the set happens while the hold is active, so a signal held back meanwhile finds the job committed. I make no such claim for the sink path.

Whether a failed commit changed the output is the second gap. `space_refused` only covers the refusal before any byte is written. I am recording `target_touched`, also reset at open. On the sink path any failure counts as touched, since bytes may already have gone down the pipe. On copy_back, a failure counts as touched unless the space was refused. The caller in `run_job` uses this to choose between "未改动" and "未写完" when it names ENOSPC, EDQUOT, EFBIG or EPIPE. The handlers still need a look, to make sure they actually consult the new flag.

Tests should check the following. The flag is set after each successful branch, cleared by open, and left unset on failure. An ENOSPC with space refused reports the output unchanged. A failure partway through the copy reports it unfinished. EPIPE on a sink is named.